Rendering a label design from CSV rows cannot produce ZPL today. Asking for `--format zpl` with `--design` is refused with the message that designed labels are written only as PDF, BMP or PNG. Users want a design's labels sent to a label printer in ZPL, one printed label per record, the same way sheet jobs already reach printers. Each printed shipping label must carry a barcode that scans correctly.

Right now `RunDesign` treats ZPL like SVG: `IsRaster` returns nullopt for it, so the run stops with a usage error. Meanwhile the printer path, with `ProduceLabels` and `SendSheetToPrinter`, is bound to a `SheetJob`. Its worker lambda calls `RenderSheetPage` and `VerifySheetPage` directly. I don't want to copy the ordered-pool, socket and profile handling into the design run. Instead I'll make that pipeline take a page count and a per-page factory that returns a drawing closure. The sheet path becomes one caller and the design path another. The factory runs on the calling thread, which suits a design: the `PageReader` has to read input rows in order there, while the workers handle layout and drawing at the printer's dots. The page count is an int64, so I clamp it to int max. The parser must also count a design as "sheet"-like in `PrinterSettings`, or the printer options will probably be treated as a single-label run. The usage error text needs updating too.

The test should render the example shipping design against the shipments CSV at 203 dpi to a ZPL file. It should then interpret the ZPL with an independent renderer at 4×6 inches and check that exactly three labels come out. Each label's SSCC must decode with both barcode readers, in order. If no interpreter is available, the test skips.